Names in macro text (manufacturer, type, model and function of a library step) are handled as raw bytes. The text is UTF-8, but code objects store names as Windows-1252, so a name like "Müller" is stored as its UTF-8 bytes. It also counts against the 20-character limit as more characters than it has, and comes back out garbled. Names should be read as UTF-8 and stored as Windows-1252. A name Windows-1252 cannot hold should be refused with an error at its place in the text. Written and shown macro text should give the names back as UTF-8.

Today checkedName takes the token's value as it stands. It refuses a value longer than kCodeNameMax or one holding a NUL byte, and otherwise returns the bytes unchanged. Since the macro text is UTF-8, any accented character goes into the code object as two or more bytes, while the rest of the system, the command-line tools and the device stream, treats those names as Windows-1252. On the way out, writeMacroText and showMacro emit the stored bytes directly, so a name that came from the file as Windows-1252 shows up as invalid UTF-8.

The fix on the reading side is to run the token through cp1252::nameFromUtf8, which the tools already use for names typed on the command line. When it throws a MessageError, I catch it and pass its message to w.reader().fail at the token's column, so the user sees the reason at the right place in the text. The length check then applies to the converted string. Windows-1252 is one byte per character, so "at most 20 characters" finally means characters and not UTF-8 bytes. I drop the separate NUL check because the converter refuses control characters on its own, and NUL is probably among them. That is worth confirming in its tests.

readIr builds a library key from the checked names and, on a miss, quotes key.function, key.manufacturer and so on in the error. After this change those fields hold Windows-1252, so the message would mix encodings. I quote the tokens p[0] to p[3] as typed instead, which keeps the message in the same encoding as the text it points into.

On the writing side, converting each name separately would be fiddly. Everything writeMacroText and showMacro produce apart from the names is ASCII: keywords, hex from hex2 and rawLine, and numbers. So I convert the whole output once with cp1252::toUtf8 at each return, including the early return in writeMacroText. ASCII passes through unchanged, so only the name bytes are affected.

stepLine must keep emitting a library line only when the reader would accept it back. The old test looked only for newline and NUL, which is now too weak. A stored name with another control character, with 0x7F, or with one of the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) has no UTF-8 form that reads back to the same byte. For those, the library line is skipped and the step goes out raw, as over-long names already do. The length check stays on stored bytes, which again matches characters.

Tests should pin down several things. A name such as "Müller" should read in, be stored as single bytes and write back out as the same UTF-8. A 20-character accented name should be accepted and a 21-character one refused. A character outside Windows-1252 should fail at the token's column. A stored name holding 0x81 or a tab should fall back to a raw line, so the text still reads back to the same macro. The library-miss message should show the names as typed, and showMacro's output should be valid UTF-8.